Several test files each build their own real PNG fixtures with hand-written libpng code, and there are two different styles of it. The end-to-end still-image test has its own copy. The tests should get real PNG encodings in one consistent way from the shared test helpers. That removes the duplicated boilerplate, and each test would no longer need to include libpng directly.

In EveryStillImageFormat the test fills a 30×20 RGB buffer with a repeating byte pattern. It then encodes that buffer inline with libpng's simplified API: it sets up a png_image, calls png_image_write_to_memory once to get the size and again to fill a buffer, and trims the result. Other test files hold nearly identical code, some using the simplified API and some the png_create_write_struct row-by-row API, in RGB and RGBA variants. The cause is simply that no shared helper exists, so each file brought its own.

I'm adding MakePNG(w, h, pixels, channels = 3) next to MakeJPEG in the shared test utilities. It takes tightly packed top-to-bottom rows and chooses RGB or RGBA from the channel count. I prefer the simplified-API form over the low-level one because it is shorter and needs no callbacks. With the helper in place, this test calls MakePNG(30, 20, rgb) and drops its png.h include, but it keeps tiffio.h. Other files switch over the same way. One of them already has a local MakePNG with a different signature, so that one gets renamed to PatternPNG to avoid the clash. The existing assertions should still pass unchanged, because the decoded pixel content is the same.